A download from a server that drips its answer a few bytes at a time is never treated as stalled. As long as some bytes keep coming, the fetch hangs on instead of failing the way a silent server does. Any download that stays below a kilobyte a second for the whole stall time should be given up and reported as stalled, with no body. An answer that is slow but steady, above that pace and lasting longer than the stall time, must still arrive whole.

The hostile-server tests already cover a server that goes silent, cuts the connection, or sends a body that never ends. Each must end with the expected failure, an empty body, and in under nine seconds, given a stall of two seconds as libcurl averages it. A server that never goes fully quiet slips through that stall check, probably because it only notices a complete stop. So a trickle of two bytes every quarter second keeps the transfer alive for as long as the server likes. I want a speed floor of a kilobyte a second, held over the stall time, so that dripping counts as a stall.

I will not use an overall deadline for the whole transfer instead. A deadline would also cut off an honest server on a slow link, and a floor measured over the stall window does not. The transfer configuration in `CurlTransfer`, probably where `quickLimits()` feeds in the stall time, needs a look so the floor and the stall time come from the same limit.

The test should set the two sides against each other. The drip case sends 4000 bytes two at a time every 250 ms, far below the floor. It must end as `DownloadFailure::Stalled` with an empty body. The paced case sends 8192 bytes in 512-byte pieces every 250 ms. That is 2 KB a second, twice the floor, and lasts about four seconds, longer than the stall time, so it must finish with `DownloadFailure::None` and all 8192 bytes. Both must finish under nine seconds. The serving lambda stops when the socket send fails or the server is stopping, so a cut-off client does not leave it sleeping. It needs `<thread>` for the sleep and `<algorithm>` for `std::min` on the last piece.